Form texts can show an earlier answer by naming the question in braces, as in "Hello {Name}". Today nothing stops a text from naming its own question or one asked later, which no respondent can have answered yet. Renaming a question also leaves every text that names it pointing at a name that no longer exists. Only earlier questions should be accepted in braces. A rename should carry into every later text that names the question, including question texts, options and their answer columns. Removing a named question should leave those texts as written and say which ones still name it.

Right now `insertMethod` refuses an element only when the form is full or, for a question, when its name is unusable. `updateMethod` refuses on the same name check, then records the rename, replaces the row and returns whatever `askAlwaysWhatItNoLongerAwaits` reports. Neither looks inside a text for a braced name. So "Why {Dish}?" can sit above Dish, and a question can even name itself in one of its own options. Renaming Name to Full name breaks "Hello {Name}" without a word.

The guard goes where elements enter or change: in `insertMethod` at the insert position and in `updateMethod` at the element's own position. Both return a PipedFromLater notice that carries the offending name. Braces that match no question, such as "{not a question}", should stay plain text and not be refused. Probably only names of questions at the same or a later position count as being from later.

For renames, the tempting approach is to rewrite all the dependent texts directly in the collection in one sweep. But a question's text is also its answer column's name, its former names list and the name of its "Other" field in the HTML. `updateMethod` already handles all of that. So each later element whose text changes goes back through `updateMethod` as a separate edit. I save the collection file before each one, so a crash leaves at most one change to undo. Only positions after the renamed question need scanning, because the guard keeps earlier ones from naming it. Nested updates move the selected row, so I restore it to the renamed question afterwards.

For removal, I leave the texts alone, because rewriting them would guess at what the author wants. Instead the outcome gains a PipedQuestionRemoved notice whose names list the texts that still mention the question. That part of `removeSelected` still needs writing in the question branch.

The test should insert Name, a plain text that mixes "{Name}" with "{not a question}", and a radio question "Why {Name}?" with an option "{Name} said so" and an "Other" answer. It then checks four things:
- a question naming itself in its options is refused with PipedFromLater, and the count stays at 4;
- updating the plain text to name the later Dish is refused and leaves the text unchanged;
- renaming Name rewrites the plain text, the question text, its options, the "Other" field's name in the HTML and its former names, and the answers table has "Why {Full name}?" and no old column;
- the written page still shows the literal braces.

Finally, removing Full name reports both dependent texts in order and leaves the plain text's wording untouched.